Loading a result vector into an array that is reused from one fill to the next is slower than it needs to be on large models. When the array has to grow, it is filled before the file read writes every value into it anyway. The per-node lookup in the version 140 vector record also builds and fills a throwaway array it only reads from. Vector loads should cost only the read itself, with nothing filled first. A failed or short read must still leave the output empty, so no stale or half-written values are ever shown.

Today `ReadValues` returns early with a cleared output when there is no file. Otherwise it calls `out.resize(m_nCount)` and has `pzar_body::ReadRealBlock` write into `out.data()`. It returns 1 on success. On a short read or a caught `CFileException` it clears the output and returns 0. The comment already notes that an array that is already the right size is not touched. When the array grows, though, `resize` fills the new elements first, and the read overwrites them right after. `CPZARRecordVector_140::LoadData` also calls `ReadValues` on a local `zar::MArray<double> values`. That local array is filled, read into, used only to look up values by node id, and then dropped.

I will split the raw read into `ReadInto(double*)`. It returns true only when the whole block lands in `dst`, and false when there is no file, the read is short, or an exception is caught. `ReadValues` then sizes the output with `zar::lib::SizeForOverwrite` from `base/HugePages.h`, reads into it, and clears it on any failure, as before. For the 140 lookup, another `MArray` would be the wrong tool. The values are never kept, so a `std::make_unique_for_overwrite<double[]>` buffer is enough and avoids the fill entirely. I also add an `OverwriteData` override that forwards to `ReadValues`, because the block read writes every slot in file order. Callers that fill reused storage can use it, in the same way as the ID list's new `OverwriteData` and the `Overwrite` calls in the column loading code.

Edge cases come from the unfilled storage. Every failure path has to end with `out.clear()`, or uninitialized doubles would pass for values. In the 140 path, the check that `ids.size()` equals `GetDataCount()` must run before the buffer is allocated. `ReadInto` writes `m_nCount` doubles, so the buffer sized from `ids.size()` must be exactly that large. If the read fails, that path returns 0 before any lookup. A count of zero gives an empty allocation, which is fine. The count is passed as `std::uint64_t` to `ReadRealBlock`.

The header needs the new `OverwriteData` and `ReadInto` declarations, and the `ReadValues` comment should say that the output is sized without being filled. Tests should check four things. A reused array that held other data comes back empty after a truncated file. A reused array of the right size gets the exact file values. `OverwriteData` matches `LoadData` element for element. The 140 lookup still maps values to the right iterators and returns 0 when the id count does not match. A benchmark of keys, values and indexing written into reused storage would show the floor of a load.